Array formulas are only half handled. When rows are inserted or deleted, or a formula's cell is moved, the ARRAY record's range row numbers change, but the array formula's own tokens are left alone. Its references then point at the wrong cells. Name tokens inside formulas also need to follow renumbered names when a sheet is copied, and that should cover array formulas too. A malformed ARRAY record whose token length runs past its body should be rejected on load, not read out of bounds.

Today the ARRAY record is treated as just a range: the constructor only requires 6 bytes, and the formula code edits the row words at 0 and 2 directly with Get16 and Set16. ShiftRows clamps shifted rows to 0..0xFFFF, and MoveToRow adds the delta to both rows. CheckTokens walks only the cell's tokens, so an array whose tokens the walker cannot step over still passes the check. I want the header to describe the full layout: options, 4 reserved bytes, the token length at 12, and the tokens from 14.

On the header I add LastRow, a SetRows that writes both rows, TokenLength and MutableTokens. The constructor now requires 14 bytes and throws "Record with ID 0x%x is invalid" when 14 plus the token length exceeds the body. That bound is what makes handing out the mutable token pointer sound. The formula code can then treat the array's tokens like the cell's. ShiftRows runs tokens::ShiftRows on them. MoveToRow runs tokens::MoveRows on them. CheckTokens runs FirstUnwalkable on them. In ShiftRows, a shifted row is now clamped from shift.first up, not from 0, so a range can't move to before the shift point. I also declare RenumberNames on the formula. It rewrites name tokens in the cell and in the array and never throws, because a sheet copy shouldn't fail over a token the walk can't pass.

Tests should check these cases. An ARRAY record with a token length past the body is rejected. Inserting rows shifts both the array's range and its references. A move shifts its relative references. Renumbering updates a name token inside an array formula.